Several views remove a widget with its exit transition and then destroy it, and each one spells out the same steps by hand: set a removal callback that calls deleteLater, then mark it not present. This duplication is easy to get wrong. Animated removal with deferred destruction should be a single operation that every caller can share.

In ExpandedView, followTourOverlay and showScreen each capture the leaving widget, attach an onRemoved callback that calls deleteLater on it, and then call setPresent(false). In followTourOverlay this happens inside withAnimation(Animation::tarnelFast). TourCard, BonsaiTab and DueDateSection repeat the same steps. The deferred delete matters because a view can be dismissed from inside its own event. DueDateSection's calendar pick is one example, so the widget must not be destroyed on the spot. I want one Presence::dismiss that captures view_, sets the callback and calls setPresent(false). The alternative of having setPresent(false) always delete the view would break callers that only hide a view and later show it again.

Once Presence::of(overlay_) is resolved, ExpandedView no longer needs a separate local for the leaving widget, so I can clear overlay_ right away. showScreen keeps its wasCard branch, which deletes the old widget directly. The null check on Presence::of stays there and in BonsaiTab. A test should show that a dismissed view stays alive until its removal finishes and is deleted later. It should also cover a view dismissed from inside its own event handler.